When the viewer's main window is resized, the adapter ignores the new width and height it receives. It only re-lays out the child windows. The page view should adapt to the new window size, so the document stays correctly sized after a resize.

Right now `ViewerAppAdapter::OnSize` takes width and height but leaves both parameters unnamed and discards them. When the resize belongs to the viewer's main container, it calls `app_->viewer.LayOutChildWindows()` inside `Guarded` and returns 1. That repositions the child windows but never tells the viewer the new client size. Anything that depends on the visible area keeps using stale dimensions. That includes which page region gets painted, which the renderer is starting to support by taking an optional area and clipping its bands to it.

I'll name the parameters and route them into a viewer-level `Relayout(width, height)` instead of calling the layout helper directly. That method probably still lays out the child windows, and also records the size so the view can recompute what to render. I'm keeping the early return of 0 for a null or foreign window and the `Guarded` wrapper, so exceptions stay contained. A test should pin down that a resize of the main container reaches the viewer with the exact width and height. It should also check that windows other than the container still return 0 and leave the viewer untouched.